The wizard page tests that run one body over a table of cases are hard to read. In the radio-page test, each case is spread across many lines with one field per line, and the label lists sit inline in the case table. Each test also builds its page by hand, either over a menu with marks or as a fixed list of strings. The check-page test repeats the same setup. I want the case tables compact and the page-building setup written once and shared, with the same coverage, so that adding a case stays easy.

RadioPageFlows keeps a Case struct that holds its labels by value. The two entries, "menu" and "strings", are laid out one field per line, with the handheld names and the language names written inline. Inside the loop, the test branches on overMenu. It either calls makeMenu, sets optionSelected[c.chosen] to 1 and constructs a RadioPage over the menu, or it constructs a bare RadioPage and calls addChoice for each label. CheckPageFlows does the same construction, so the branch is duplicated between the tests.

I'm moving that construction into a fixture template, choicePage<Page>. It takes overMenu, the labels, the start marks and a Menu*& out-parameter. Over a menu, it copies the marks into optionSelected and returns the page built on the menu. Otherwise it adds the labels as choices and leaves menu null. The fixture then needs <memory> and <algorithm>. In this test I build startMarks as n zeros with a 1 at c.chosen, which matches the old single mark. For the string case the marks are ignored, which is also what happened before. The post-construction calls stay inside the overMenu branch: selectChoice(0) for the menu, and selectChoice(c.chosen) plus the out-of-range selectChoice(n) for strings.

To shorten the table, I hoist the label lists into named const vectors, handhelds and languages, and hold them in Case by const reference. A reference inside an aggregate is fine here because the vectors outlive the loop. Each case then fits on about two lines. The "Fran\xE7" "ais" split has to stay, because otherwise \xE7 would swallow the following hex letter. The assertions don't change, so the tests should pin down the same screenshots, selections and button results as before.